In the summary-table exercise window, moving through the controls with Tab does not follow the order in which they appear on screen. In the row that holds the amino-acid pickers, the selector at the right end of that row is reached out of turn instead of after the picker beside it. Keyboard and screen-reader users should reach that row's controls left to right, ending with the right-end selector. The order on screen is the only map they have, so the jump is confusing. No control may become unreachable by Tab.

CreaCelles, CreaSelectors and CreaBotonsBase build the window's widgets one group at a time. The selector combo boxes and the SBAminoacid tool buttons end up in Qt's default focus chain, which follows creation order, not screen position. In the row where the sixth amino-acid button (SBAminoacid[5]) sits, Selectors[7] is drawn at the right end. By creation order it is probably reached earlier than that, so Tab jumps away from the row and comes back.

I want the smallest fix that keeps everything else in creation order. That is one QWidget::setTabOrder(SBAminoacid[5], Selectors[7]) call, placed after the loop that creates the SBAminoacid buttons so both widgets exist, with a short comment saying the right end comes last in its row. Rebuilding the whole chain by hand with a list of pairs would be brittle, because any later widget added to the window would need the list updated. This follows the same one-pair approach I am using in the Copolim window for BtFrequencies and BtPolimeritzar. The one side effect to check is that setTabOrder takes Selectors[7] out of its old place in the chain. Whatever followed it now follows its old predecessor, and I still need to confirm that this gives a sensible order rather than a new jump. While I am in the file I am also rewrapping the long TCella constructor call and the two long setAccessibleName calls to the line width the formatter expects. That is layout only.

The accessibility test already walks the chain with Tab and fails if any visible, enabled control is never reached, apart from cells, text grids and radio groups already covered. It must still pass for this window. Ideally a test would also check that focus moves from SBAminoacid[5] straight to Selectors[7], so the fix cannot quietly come undone.